A transaction that bulk-inserts books stops the search index's triggers from indexing its new books row by row, then indexes them all at the end. Today this swaps the triggers, which changes the catalog's schema mid-transaction and invalidates the connection's prepared statements. Deferred indexing should leave the schema untouched, and catalogs already carrying the index should pick up the new behaviour when opened.

Right now SuspendSearchIndexing keeps the triggers from indexing books above last_book_before, and FinishSearchIndexing indexes them with one statement and "puts the triggers back". So the schema is rewritten twice per bulk insert, and every prepared statement on the connection has to be re-prepared. I'd rather have the triggers read their state from data. The insert-on-Books and author-link triggers get a WHEN clause that consults a small pause table, which holds the largest key before the new books while a pause is on and is empty in every committed state. Suspend and Finish then only write rows, inside the caller's transaction, so a rollback undoes the pause as well. An earlier book that gains an author should still be indexed at once.

This needs a catalog version 4 and a header entry that upgrades a version-3 catalog's triggers and creates the table. It does nothing on a catalog without the index. The upgrade path calls it only when the catalog is at version 3, and AddSearchIndex can reuse it. Suspend should keep its old behaviour when the pause table is missing. Tests should pin down three things: schema_version is unchanged after a commit and after a rollback, the pause table is empty afterwards, and an upgraded version-3 catalog reports version 4 with two triggers that read the pause table.